The motion blur is slow for the sizes people actually use. Every row of every channel adds the whole row once per shift into 32-bit or 64-bit sums, clamping at the picture edges on each pass, and then divides in doubles. The effect's blur covers at most 64 pixels, so the usual run has only a few dozen samples per pixel. That case should run much faster. The output must stay byte-for-byte identical to the plain reference loop for every segment, step, picture size and mask mode, including narrow pictures where clamped samples pile onto one shift.

Today `FastMotionBlur` builds the list of shifts and chooses `motionBlurBand<int32_t>` when `samples` is at most `kMaxSamplesIn32Bits`, and `motionBlurBand<uint64_t>` otherwise. For each output row and channel, the band calls `addShiftedRow` once per shift. Each call walks the full width in three loops: the clamped left edge, the shifted middle and the clamped right edge. Then `meanRow` divides by `samples` as a double. So the accumulator row goes through memory once for every shift, the lanes are 32 bits wide, and every pass recomputes the edge split and reloads the same source rows. With up to 65 shifts, most of the time goes to memory traffic and not to arithmetic.

The bound of 65 samples allows a narrower accumulator. A sum of 255 times the sample count fits 16 bits when the count is at most 65535 / 255, which is 257. I add that as a third tier in front of the other two. 16-bit lanes double the width of each vector again. The bigger gain comes from changing the loop order. I take blocks of four vectors of shorts, 64 pixels, keep each block in registers, and run every shift over it before storing once. The edge clamping has to leave the inner loop for this to work. So I copy each source row into a buffer padded on both sides by the largest |dx|, with the padding filled from the edge bytes. I round the width up to a whole block so the last block can read and write without a tail case. A shift then becomes a plain pointer offset into the padded row.

The source rows needed for output row y are y + dy for dy from the lowest to the highest shift. I keep them in a ring per channel. The first row of a band loads all of them. Each later row loads only the one new row and rotates the top index. Rows outside the picture go through `clampIndex`, which keeps the top and bottom edges the same as before. Most shifts have a count of 1, but when the segment runs past a narrow picture, clamped samples pile onto one shift and its count grows. I template the inner sum on whether every count is 1, so the common case skips the multiply. The 16-bit products cannot overflow, because the total is bounded by `samples` times 255.

For the mean, a float division is enough here. The sums are below 2^16, so the exact quotient either lies exactly on a half or sits at least 1 / (2 * samples) away from one. That margin is far larger than the float error, so `toByte` rounds to the same byte. This only holds because of the 16-bit bound, so the wider tiers keep their double `meanRow`.

I also let `addShifted` take a from/to range instead of always covering 0..w. The existing row kernels pass the whole width, so their behaviour does not change. The masking through `MaskedRow` and the per-band parallel split stay as they are. The new band plugs into the same `parallelRows` lambda. I include `lanes.h` for the short-vector helpers and `<cstdlib>` for `std::abs`.

The test should compare `fl::FastMotionBlur` with `ref::FastMotionBlur` over the existing widths and heights, mixing mask modes. The segments should run along each axis in both directions and diagonally, be shorter than the picture and longer than it so counts pile up, use steps above 1, and include lengths past 257 samples so the 32-bit tier still gets exercised. A tiny segment crossing the origin covers the smallest case.